Calls to UpdateDestinationDirectory in the module install code are still wrapped the old way: continuation lines are indented to a column that no longer matches the call. This follows the realignment of the function's declaration and its other call sites. The file should be reformatted to the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In this file, install_files and install_module both call UpdateDestinationDirectory, and install_module wraps its arguments by hand. In install_files the whole call sits on one line that is probably over the project's column limit. In install_module the wrapped arguments are aligned to a column that no longer fits. The function's own definition elsewhere has just had its parameter continuation realigned, and the sibling call sites in the mark code are being rewrapped too. That leaves these two calls as the inconsistent ones. I am applying the formatter's standard wrapping here. In install_files the call moves onto its own continuation line after the assignment. In install_module the call breaks right after the opening parenthesis and the arguments get one block indent. I am doing this rather than keeping manual column alignment, which drifts whenever a name changes.

Nothing about the arguments changes. install_files still passes session, dirs.name, own, &directory and &unresolved. install_module still chooses "%INSTALL_DIR%" when mirror is set and destination otherwise, and writes into dirs.moduleDir. The 178 logging path and the allowed check stay the same. No new test is needed. The existing install tests should just keep passing, and a formatter check run over the file should report no differences.